The guide benchmark report measures the wrong things. A "page switch" and a "repaint of a shown page" are not what a visitor does. The rows should be a press on the button that leads to a page and the pointer moving onto a button, both sent through the window. Each floor should be measured at the page's size in device pixels. A high-DPI screen is not covered, so scale 2 needs rows of its own. The busy pages need their own allowance. The header should also give enough context, such as pixel ratio and machine load, to judge whether a run can be trusted.

Today the printer has `switches()` and `repaints()`. The first times a page switch against a floor of decoding the picture and three icons, and judges it against `SwitchOfFloor`. The second times a repaint against one decode at page size and gives no target at all. `largePictures()` reports switch and repaint for each sized page. It has a floor of decoding straight to 1000 x 600 and a full-size decode, and it judges only widths of 4000 and up, against two separate ratios. None of this says what a visitor feels. A switch called directly skips the button press, and a repaint skips the hover that causes it. The floors also assume device pixels equal logical pixels, so they would be wrong at any other scale.

I want two sections keyed to real input. One is the press, from button down until the new page has painted. The other is the hover, until the button has painted. The press row should show where it comes from: the page pressed on and the button's role, with "hot-spot" shortened to "spot", and "none" for the start page that no button leads to. I look that up through `Benchmarks::buttonTo`, and the hover's button through `hoverButton`, on the surveyed pages now kept in the guide. To explain where a press spends its time, I add three columns. "build" is the new page built as the window builds it, then deleted without painting. "unparented" is the same build without the window as parent. "least" is the hover floor plus build, over the press floor. When build did not run, least goes to -1 so the ratio prints nothing sensible rather than a made-up number.

Press and hover are judged the same way in three sections: the class pages, the larger pictures, and a new scale-2 section. So I pull the row logic into a small class that takes a function from kind to median. In-process sections give it `result(kind, id)`. The scale-2 section gives it a lookup into medians read from a file. The press target comes from `pressTarget`, which gives `BusyPagePressOfFloor` to the pages listed in `Targets::BusyPages` and `PressOfFloor` to the rest. Hover is judged against `HoverOfDecode` times its floor. A missing time prints "-" as the verdict instead of a fail, unlike the old `time > 0 &&` check, which reported a missing run as a miss.

Scale 2 cannot run in the same process. Qt reads `QT_SCALE_FACTOR` once, when the application is built. So a separate process runs first and writes its medians. The format is one tab-separated name and value per line, with a "device pixel ratio" line. `writeScaleTwo` produces it from `MedianReporter::all()`, which I expose for this. `readScaleTwo` skips any line that does not split into exactly two fields. If the file is missing or empty, the section says it was not measured, rather than printing a table of dashes. A missing name inside the file maps to -1, so that row shows dashes.

The header gains the device pixel ratio of this run and the load average from `/proc/loadavg`. The load average falls back to "unknown" when the file is unreadable or has fewer than three fields, so the reader can discount a run taken on a busy machine. `Inputs` needs `guide`, `scaleTwoFile` and `devicePixelRatio`. `Targets` drops `SwitchOfFloor` and the large-picture ratios in favour of the press and hover targets. The benchmarks themselves need the press, hover, build and floor kinds registered under the names the report asks for. That needs a look in the benchmarks file.

A test should do a write-then-read round trip of the scale-two file, including the ratio line and a value at six significant digits. It should check that malformed lines are skipped. It should check that `pressTarget` returns the busy allowance only for pages 1 and 16. It should also check that a missing median yields "-" in the verdict and not a failure.